Reading the registry text file costs far more than its size suggests. A single key line with thousands of backslash-separated parts makes the reader do work and hold memory that grows much faster than the line itself, and the loader reads a file of any size in full. Reading should take time and memory in proportion to the text. Key lines far deeper or longer than any real file should be ignored with their values, as a key with an unknown root is. An oversized file should give no keys at all. Normal files must read exactly as before.

Today `RegistryData` keeps its keys in one map, indexed by a string id of the form "<root>\<path>". `Parse` first seeds the two root ids. For every key line it then builds a fresh vector and a fresh id string for each prefix of the path, so that the parents exist as well. Only after that does it point `current` at the key's own entry. With n parts this copies O(n²) part strings and stores n ids whose total length also grows with n². A line of some twenty thousand `\a` parts is enough to make this blow up. `Load` adds to the problem by streaming the whole file into memory, whatever its size.

I want to store the keys as a tree. Each key holds its values and a map from lower-case subkey name to the index of that subkey in a vector. Entries 0 and 1 are the two roots, made by a private constructor. A `Child` helper returns an existing subkey or appends a new one. Walking a key line down from its root then creates the parents as a side effect, and each part is stored once. I considered keeping the string map and extending the id step by step. That would still store every prefix as its own full string, so memory stays quadratic; the tree avoids that.

I use indices rather than `Values*` because the vector grows while the file is parsed, and a pointer into it would dangle after a reallocation. So `current` becomes a size_t with a sentinel meaning "no key yet". `Find` walks the same way from the root. It now needs an explicit check that the root is one of the two known roots, since the root-to-index mapping sends anything that is not HKEY_LOCAL_MACHINE to entry 1. I should confirm that `RootFromName` only ever yields those two roots. Otherwise `Parse` would have the same mapping issue.

Linear cost alone still lets a hostile file be large, so I also add limits well beyond any real file. These are a maximum number of parts, a maximum path length in characters, and a maximum file size. The length check runs on the raw path before `PathParts`, so doubled separators count toward it and no splitting work is done on an overlong line. The depth check runs on the parts afterwards. A rejected key line behaves like one with an unknown root: `current` stays unset, so its values go nowhere, and none of its parents are created. `Parse` returns only the roots for text over the size limit. `Load` reads at most one byte more than the limit, which is enough to tell whether the file is too large without reading all of it.

The header needs its documentation updated, the limit constants and the new private members, plus a `KeyCount` accessor so tests can see how many keys exist. It also gains the `<vector>` and `<cstddef>` includes. `KeyId` can go away.

Tests should cover the boundaries exactly. A key exactly at the depth limit and one exactly at the length limit are found with their values. One part more, or one character more, is not found. In that case neither its first-level parent exists nor does its value leak anywhere, and the keys before and after it still read normally. Doubled separators must push a path over the length limit, and a line of tens of thousands of parts must be rejected cheaply. A file naming the same deep key many times should leave the key count at the two roots plus that depth, and the last value should win.